The test fixtures can build paletted BMPs but not BMPs that store colour directly at 16 or 32 bits per pixel. These need fixtures too, both with explicit red/green/blue bit-field masks and with the format's default 5-5-5 layout at 16 bits, so decoding of these files can be tested.

The fixture class has `palettedBmp`, which writes palette-indexed BMPs through `putBmpHeaders` and `raw`. It has nothing for direct-colour pixels. I want a sibling helper that takes the bit depth, size, an optional list of three masks, and a callback returning each pixel's raw stored value. That way a test picks exact bit patterns rather than colours, which is what a masked-pixel decoder needs. An empty list means compression 0 and the format's default layout. Three masks mean compression 3 (bit fields), with the masks written straight after the 40-byte info header. The pixel offset grows by four bytes per mask.

Rows go bottom first and are padded to four bytes. At 16 bits with an odd width that padding is real, so a test should cover it. Values are truncated to 16 bits when written at 16 bpp. Tests should check that the default 16-bit layout decodes as 5-5-5, that custom masks such as 5-6-5 are honoured, and how 32-bit mask layouts decode.